Some of the file and path helpers are still wrapped as if for a narrow column limit. This no longer matches the wider line length the project now formats to. Reflow these spots so the code reads consistently and a formatter run comes out clean, with no change in behaviour.

The code was laid out for a shorter column limit. `file_can_open` spreads its single-return-statement function across three lines even though it fits on one. In `make_temp_folder`, the `ticks` computation breaks the `duration_cast` call awkwardly and indents `.count()` deep under it. The same narrow layout appears in `path_exists` in a sibling source file. Now that the formatter uses a wider limit, running it rewrites these spots, so the checked-in code should already match its output. I am not hand-picking a style here. I am letting the formatter's layout stand, which is why `ticks` keeps its break after the `=` rather than being forced onto one line.

Only whitespace and line breaks move. The conditions in `file_can_open` and `path_exists` and the tick expression stay the same token for token. No test needs to change, but the existing path and temp-folder tests should still pass. A format check in CI would keep this from drifting back. Other files probably need the same reflow, and I still need to look through the rest of the tree.